A button dropped on a form today gets white text on a DodgerBlue body, which fails the designer's own contrast check. The bundled demo does not pass a check with contrast warnings treated as errors either. Users should not start from colours the tool itself flags. A fresh button's default body and pressed colours should keep the white text readable and pass the contrast check. The demo should pass that strict check silently. Other defaults that fall short should be fixed the same way, and the tests should expect the new defaults.

Today TPalmoButtonAppearance gives FColor DodgerBlue and FPressedColor RoyalBlue, with FTextColor White. The contrast fixture's own comment puts White on DodgerBlue at 3.23:1, a failure. So every untouched button fails the check, and the demo cannot pass `--check --contrast --werror`. The fix belongs in the defaults, not in the checker. The check is right, and the defaults are wrong. I keep the white text and move both body colours one step darker: Color becomes RoyalBlue and PressedColor becomes MediumBlue. The fixture comment says White on the default MediumBlue passes. Switching the text to black would also pass, but it would change the look more and would touch every caption. The list's detail text gets the same kind of fix, moving from SlateGray to DarkSlateGray.

In this inspector test file, the constant DodgerBlue (0xFF901E) stands for "the button's default colour". It is the value an undo lands on, the value a reset restores, and the value both shared-appearance buttons fall back to. I rename it RoyalBlue and set it to the TColor for RGB 65, 105, 225, which is 0xE16941 in $00BBGGRR order. I also update the comment to say this is a button's default. Tomato (0x4763FF) stays as the value the tests type in. All five expectations keep their meaning. Ctrl+Z returns to the saved state, the reset button and resetToDefault restore the default in one step, and undo brings both buttons back together.

Several other tests quietly relied on the old default. The contrast-source fixture used a bare "Plain" button as its failing case, so it now has to set Appearance.Color to DodgerBlue explicitly. That means the reader will record one value for it instead of none. The colour-row test lists the form's used colours, and those become RoyalBlue and MediumBlue, with the swatch pixel checked at 65, 105, 225. Clicking the third line now commits MediumBlue. The preview test samples the button body, and the package soak tests reset the editor to the default name. The command-line test switches to the strict contrast run. Its dump now expects OkButton's Color as Crimson, so the demo form probably needs its own colours looked at as well.

Defaults also decide what counts as "changed" and what a save writes out. I still need to check whether any saved forms left out Color because it equalled DodgerBlue. Those would now load as RoyalBlue.

The tests should pin the numeric TColor of the new default, so that undo, reset and the shared appearance all land on it. The demo should pass the strict contrast run with empty output.